When a window shows a stored test, the spirometer's serial port is still opened and checked as the window is set up. With no instrument attached this means a port error for a window that doesn't need one. The check should wait until a command actually needs the instrument (Zero, Start, Calibration), then report once why the port failed, and retry at the next such command.

Today the link class has two ways to settle a port: TestConfiguration/Check opens the configured device and identifies it, and TestDemo installs the replay. The settings push picks between verify and demo. Neither can say "not yet". So a stored-test window either opens the port at once or pretends to be a demo. I want a third state on the link itself: a PortCheckDeferred flag set by DeferPortCheck. That call closes any device, clears CheckPassed and LastPortError, and opens nothing. CheckDeferredPort runs Check(true) only when the flag is set, keeps the flag on failure so the next command checks again, and clears it on success. Any ordinary Check or TestDemo clears the flag, because that check has now run.

I keep this in the link rather than in each window, because the settings push also needs to see the flag. A later Verify push while the check is deferred must keep waiting. The run commands probably also need to reread the parameters if the instrument that answers is of another type. Tests should pin down a few things. No port is opened while the check is deferred. A failure gives exactly one Stop message naming the port, and the check stays deferred. Success identifies the instrument once, and a further CheckDeferredPort does not identify it again. TestSerialPort or TestDemo ends the deferral.